The formula memo cannot handle really long formulas. A 1 MB expression pasted as one unbroken line, such as a sum of half a million ones, has no place where a line can wrap, and the memo has to lay out all of it to paste, type or repaint. Long formulas should paste, evaluate, edit at the end, copy, delete and undo with their text unchanged and without long waits. Every edit key should behave the same anywhere in such a line. A long memory should be stored whole, but its button's hint should show only the beginning, followed by an ellipsis.

Today `EnterFormula` is a bare `QPlainTextEdit`. `FormulaText` reads `toPlainText` and turns each `\n` into `\r\n`. `EnterFormulaExit` takes the length, caret column and caret line straight from the document and the text cursor: `characterCount() - 1`, `positionInBlock` and `blockNumber`. `InsertText` inserts through a text cursor with undo switched off. All of this assumes one document block per formula line. The trouble is a line with no break opportunity. Qt has to lay out that single block as one piece, so pasting or typing into a 1 MB formula probably stalls the window.

My plan is to move `EnterFormula` to its own memo class. It keeps a long line as several blocks of bounded size. Every block after the first carries a mark that says it continues the line before it. The memo then reports its logical text, length, caret column and caret line, and the window asks it for these instead of asking the document. `FormulaText`, `EnterFormulaExit` and `InsertText` switch to those accessors. One option would be to cap the formula length, but that loses the user's text. Another would be to rely on wrapping, but a line with no break opportunity gives wrapping nowhere to break. Splitting the line into blocks means layout only ever deals with a piece of bounded size, while the rest of the window still sees one continuous line.

That choice creates new edge cases, and I want tests to pin them down. At a boundary between two segments, every key must act as it would inside a line. Typing at the start of the second segment should land at the same logical position as typing at the end of the first. Left and Right should move by one character and not stop on an invisible break. Backspace and Delete should remove the neighbouring character. Shift+Right twice from one character before the boundary should copy two adjacent characters with no line break between them. Pasting a real line break at the boundary should insert exactly one. The tests work out the boundary as `second.position() - 1` in formula text, and they check the continuation mark with `IsContinuation`.

There is also a quirk in Qt. When a paragraph is emptied from its start, Qt gives it the format of the next paragraph. If I select a whole first segment that follows a real line break and delete it, the real break could take on the continuation mark and disappear from the logical text. One test deletes that segment, expects only its characters to be gone, and then checks that Ctrl+Z brings the formula back exactly.

The round-trip test uses three inputs. A 1 MB sum should give 500001. Nesting 100000 levels deep should give 7. Ten thousand `1+1\r\n` lines should give the syntax-error text. For each input, the text must arrive whole after pasting and must evaluate. Typing `*2,` at the end should append `*2.` because the comma becomes a full stop, and three Backspaces should restore the formula. Select-all and copy should put the formula on the clipboard with `\n` line breaks. Delete should empty the memo, and undo should refill it.

Memories need the same care. The memory buttons' tooltips need a helper that shows the first 1000 characters followed by "…". The test stores a 600-term sum in M2, checks that M2 holds all of it, and checks the tooltip against `sum.left(1000)` plus U+2026. The tests also need the `QTextBlock` and `QTextDocument` headers and a `Sum(n)` helper. The benchmarks for paste, end-of-text keys and exec on 1 MB formulas go along with these tests.